The tests put text into fields in a way no user can. They set the focus directly and select the text in code. Because of this they missed a real bug: a date typed into a masked field merged with the old text instead of replacing it. The tests should enter fields the way a user does, with Tab, and type over the existing text.

Today the accounts fixture's type helper calls setFocus with TabFocusReason, calls selectAll on the field, and then sends the keys. For empty text it sends Delete instead. That skips the real focus path entirely. Whatever a field does when it is entered by Tab, such as selecting its text so a new date replaces the old one, is never exercised. The test ends up selecting the text itself. The other fixtures in setup, windows and message boxes repeat the same pattern, and some add setCursorPosition tricks on top. I want one shared helper, kept in a common keys header, that presses Tab until the field has focus and then types. Every fixture should use it. In this file, type becomes a QVERIFY2 on that helper, so the test fails if the field never gets focus, and the failure message names the field's objectName.

There is an edge case in the old code: the empty-text branch used Delete. I need to check that typing nothing over a field that is tabbed into and selected still behaves the same way. I also move the AppFixture include into sorted order next to the new Keys include. The keyboard test should pin down the behaviour: Tab and Backtab both select a masked field's text so typed input replaces it, while a mouse click only places the caret and selects nothing.